The money flow index keeps running sums of positive and negative money flow. It rebuilds them exactly from their windows only every `period` updates. When one candle carries a flow far larger than everything else in the window, such as a bad print, its rounding residue stays in its side's sum after it leaves. Until the next rebuild the ratio is then not the window's own. The index should be correct from the moment such a candle leaves. This should work the same way it already does for the other volume-weighted indicators, and the common per-candle step should keep its speed.

Today `mfi_update` adds each candle's flow to one side's sum and subtracts the flow that leaves. It calls `mfi_resum` once `positive_since` reaches `period`. Between rebuilds, nothing checks whether the departing flow was huge. If it dwarfs the flows that remain, cancellation leaves a residue in `positive_sum` or `negative_sum` that can be as large as the remaining terms. The 0–100 ratio then reflects that residue for up to `period` steps.

The shared helper `guard_dwarfed_by` fits here. It is written for sums that a rhythm already rebuilds. It tests `may_dwarf(gone, arrived)` on the terms alone and re-sums only when the flow leaving dwarfs the window. A candle's flow sits on one side with +0.0 on the other, so `left_pos + left_neg` is its magnitude, and one test covers both sums. Guarding each side separately would double the work for no gain. The guard's re-sum has to produce the same values as a rhythm rebuild. So I want one function, `mfi_window_sums`, that returns both sums from the windows, oldest first, starting from -0.0. Both `mfi_resum` and the guard should use it.

Running the test on every step would slow the hot path. The helper's comment points to a way to avoid that. Between two rebuilds, no leaving flow can exceed the largest flow the first rebuild met, and the newest term stays until the second rebuild. So `mfi_resum` can record whether that largest flow exceeds DWARF_RATIO times its newest. It sets a new `quiet` field to `period` when it does not and to 0 when it may. The step then compares `positive_since` with `quiet` instead of `period`. At or past `period` it rebuilds as before. Otherwise it calls `mfi_guard`, marked cold and out of line. `reset` must set `quiet = period` so that behaviour before the first rebuild matches today. Any batch path for MFI probably needs the same switch from `period` to `quiet`, as the rolling VWAP batch gets. I still need to check where that lives.

Tests should feed a window with one enormous flow and check that, once it leaves, the output equals a fresh from-scratch computation exactly, not just at the next rebuild. Both the positive and negative sides need this case. The tests should also check the zero-term handling, where an empty side sums to exactly 0. They should confirm that ordinary data gives results bit-identical to the current ones, with rebuilds still landing every `period` steps.